The zorodod executable links Qt directly, so every headless command needs Qt's libraries present just to start, even one that never draws. The command line is already decided before anything of Qt runs, yet the binary still depends on Qt at load time. I want the headless path to start without the Qt libraries, so it works on machines or containers that have no GUI stack. Qt should be needed only when something is actually drawn: the desktop windows, or the "plot" and "print" renderings. If that part cannot be loaded, the program should say so and exit with an error.

Today main includes QApplication, QFileInfo, the Qt platform, Form4, the program look and the pattern store. With no command and a display available, it builds the QApplication, sets the name and version, installs the Portuguese translation and the program font, and opens Form4, passing each argument as slot A or slot B as an absolute path. In command-line mode it builds a QtChartRenderer and gives it to RunCommandLine. The comment already says the command line is decided before Qt starts. But calling Qt code at all means the executable links Qt, so the dynamic loader needs Qt at startup whatever mode runs. A lazy QApplication cannot fix that. Only a link-time split can.

So I am moving all the Qt code into a desktop module that is loaded at run time. This file keeps a DesktopLoader and, for commands, a LoadedChartRenderer that wraps it. It probably opens the module only when a plot or print actually renders, so text-only commands never touch it. For the desktop path I look up one entry point by a named symbol, cast it to the type of ZorododRunDesktop declared in DesktopModule.h, and hand it argc and argv. The whole setup of QApplication, translation, font, store and Form4, plus the slot and absolute-path handling, moves to the module unchanged. If the symbol is not found, I print "zorodod: " and the loader's error and return 1. The DisplayAvailable check and its exit code 2 stay before any loading.

Other work is in the build. The Qt sources go into a shared module that exports the C entry point and the renderer. The executable must no longer link Qt. The loader must find the module next to the binary. LoadedChartRenderer must report load failures through whatever error path RunCommandLine already uses. Tests should check that a non-rendering command runs with the module absent, that plot and print still produce output when it is present, and that a missing module gives exit code 1 and a clear message.